Bringing back the windows a failed panel hid goes through a full window enumeration, which takes a snapshot and needs shared global state for its callback. It may run on a failing panel's thread or in the guard, so it should walk top-level windows without allocating.

Today ShowWindowsMarkedBy stores the window system and panel in a file-level MarkedBy pointer and calls EnumChildWindows(0, ShowIfMarkedBy, 0). Each visited window with the panel's hidden mark is shown without activation, moved into place and unmarked. The enumeration takes a snapshot, which allocates. I want a step-at-a-time primitive on WindowSystem instead: given a window, return the next top-level one in z-order, with 0 meaning "start at the top" and 0 also meaning "the end, or the window is gone". On Win32 this maps to GetTopWindow and GetWindow with GW_HWNDNEXT. The timed wrapper and the fake desktop need it too. The fake probably needs an explicit z-order, a way to bring a window to the top, and the before_visit hook firing before each answer.

Because the z-order can change between calls, a walk can skip windows or revisit one. When a 0 comes back while the current window no longer exists, I restart from the top. Revisits are harmless because the mark is already removed. To keep a z-order that keeps changing from looping forever, I cap the walk at 1 << 16 steps, the count of window handles. Tests should cover a window destroyed mid-walk, one brought to the top mid-walk, and the walk still ending.